Loading a level allocates, for every depth of the collision octree, a table with one entry for each cell at that depth, which is 8^depth entries. On deep trees that is a lot of memory and load time, even though a level from our compiler already places each node at the position its cell implies. Levels in the compiler's layout should avoid that cost. Levels whose nodes are stored in some other order must still collide correctly, with each node found by its box.

Right now Octree::Read sizes grid[l] to 1 << (3 * l) entries filled with -1 for every level. FileInGrid then writes each node's position into the cell that holds its box centre. ReadNodes even prefetches a cell a little ahead because the deep tables are big and filled out of order. CollideSphere reads grid[depth] directly. Yet LayoutCell already turns a position into its cell under the compiler's layout, so for a well-formed file the table says nothing that position arithmetic can't work out. My plan is to add LayoutPosition, the inverse built from bit-spreading (x, y, z) into a Morton-style index, and to keep grid[l] empty while every node at that depth sits where the layout puts it. The first node found out of place causes that depth's table to be built, with the nodes before it filed in their own cells. CollideSphere then goes through NodeInCell instead of indexing the table. The prefetch no longer has a table to point at, so it goes. FileInGrid needs levelFirst to compare positions, and the root needs no filing.

Edge cases: a node out of place anywhere in a depth, including early or late; empty positions under leaves, which must still read as -1 when looked up; and the root box check staying as it is. The test should load a small two-level soup twice, once as compiled and once with the children reversed. Each time it should check that a rocket over each floor touches exactly that floor's triangle.